Taking a DataFrame's numpy columns is slow for long frames. Today any run of two or more adjacent numpy columns of the same kind is fetched as one 2-D array. For a frame built column by column that array is a copy, and for long columns that copy costs far more than taking each column separately. Short runs of long columns should be taken quickly.

In take_frame_columns I group consecutive columns whose road is FrameRoad::numpy and whose kind matches. Whenever such a run has more than one column, I index the frame with a tuple of the full slice and a column slice to get a single 2-D array. The 2-D array is only free when the run's columns lie side by side in one pandas block. A frame assembled column by column interleaves its blocks by dtype, so pandas has to copy. A Series costs pandas roughly 20 us, and copying one column costs about the same at 26,000 rows and about 250 us at 336,776 rows. At that size the run is a loss.

I don't want to inspect the block layout from C++, so I'll use a size heuristic. I keep the 2-D path when the run is wide (more than k_run_columns, 8) or the frame is short (fewer than k_run_rows, 32768 rows). Otherwise the run falls through to the per-column path already used for single columns. Tests should check that results are identical on both sides of each threshold, including a run of exactly 8 columns and rows just below and at 32768.